When a Read on a yamux stream has to wait for data, every incoming payload is first copied into the stream's internal buffer and then copied again into the caller's buffer. A waiting reader should get arriving bytes directly in its own buffer. That removes one copy per payload on the receive path.

Right now Stream::Read takes the lock and calls SessionState::Read. If that returns 0, it waits on the stream's read event and loops. OnPayload always appends data to the stream's chunks, so a waiting reader pays for two copies. I want the reader to leave its buffer with the state while it waits. Then OnPayload can memcpy into that buffer when nothing is already buffered, which keeps bytes in order. Any overflow still goes to chunks. On wake-up, the reader first takes the posted bytes and only then falls back to an ordinary Read. The catch is the lifetime of the buffer. A coroutine can be destroyed while suspended, so the post has to end with an RAII guard that takes the lock and withdraws it in every case.

On the state side, I have to make sure posted-but-untaken bytes still behave like buffered data. MaybeCredit must count them as outstanding. Shutdown has to keep finished data when they exist. DropBuffer and a failure or reset should discard them. A test should check that frames fill the posted buffer up to its size, that the remainder is read afterwards in order, and that window credit is given only once the posted bytes are taken.